The editable-list, packages and large-supply list tests run only against the file archive. They should run against the server archive too, with the same expectations, so that behaviour on both archives is checked. That includes rows inserted with explicit keys followed by in-place inserts, and test names and failures that say which archive ran.

The test helper class builds an archive of a given kind and offers `addDocuments`, `exec` and `onServer`. Tests seed rows with keys they write themselves, such as ID_TRASM 7 and 8. On the file archive, later inserts pick keys past those rows on their own. On the server, each table's serial sequence does not move when rows arrive with explicit keys. So the first row added in place would probably get a key that is already taken. A fixture needs one call after seeding that moves every table's sequence past its largest key, and it does nothing on the file. I'll loop over `Archive::tableNames()`, read each table's primary-key column from the driver, and call `setval` on the column's serial sequence with coalesce(max, 0) + 1 and is_called false, so that an empty table starts at 1.

Parameterised tests print `ArchiveKind` as raw bytes unless gtest has a `PrintTo` for it. That function must sit in the enum's namespace, `pelorin`, not `pelorin::test`, so that lookup finds it. It should print "Server" or "File". The test files then switch to TEST_P, take the kind as a parameter, and use server-specific trigger SQL where the server needs its own.